The progress-tracking state of a check (steps to go, the tick counter, a pending abort, and the last error) lives in namespace-level globals that any code and any test can read or overwrite directly. That makes it impossible to have more than one run's state at a time. Tests and the fuzz harness have to reset globals by hand and can poke values, such as the tick counter, into states the tool never reaches on its own. The progress state should belong to the run it tracks and be reachable only through deliberate operations. The progress estimate, tick and abort behaviour must stay exactly as it is now.

Today the progress tests drive the engine by assigning to meldra::StepsToGo, meldra::TickCount, meldra::AbortRequested and meldra::LastError, and by calling the free functions meldra::InitSteps and meldra::Tick, which read and write those same globals. The search code, the reference search and the fuzz harness do the same, along with the junction globals (FirstObject, SecondObject, JunctionFace1 and the rest). Each test has to remember to reset all of them. Any test can also put the tick counter at an arbitrary value such as 9 without ever ticking.

I want the per-run progress state gathered into a RunContext, and the tool's selections and results gathered into a ToolState. Both are passed explicitly. InitSteps takes the context first. Tick becomes a member of the context, and the globals become accessors: StepsToGo(), TickCount(), LastError(), AbortRequested(). A small set of mutators covers what callers legitimately do: SetStepsToGo, ResetTickCount, RequestAbort, ClearAbort and ClearError. I considered keeping the globals and only wrapping them in accessors, but that still leaves a single hidden run. Passing the context makes the dependency visible in every signature, for example the search function pointer in the oracle becomes void(ToolState&, RunContext&). The fixture, probably meldra_test::EngineTest, should own a ctx and a state. The test bodies then use them unqualified, and each test starts from a fresh object.

The deliberate cost is that the tick counter has no setter. In this test file, InitStepsClearsTheCounterAndAPendingAbort used to write 9 into TickCount. It now has to get there honestly by calling ctx.Tick(0, "", 100) nine times. With an interval of 100, nine calls only advance the count without a deduction or reset, so I assert TickCount() == 9 before going on. Then RequestAbort() stands in for the old flag write, and the test checks that InitSteps zeroes the count and clears the abort. The search oracle's pre-seeded tickCount needs the same treatment. There I would tick with std::numeric_limits<int32_t>::max() as the interval, with onProcess cleared first so that those setup ticks record nothing.

Everything else in the progress tests is a mechanical translation, and the expected values must not move. The estimates stay 127, 221 and 205. An over-large estimate is capped at 2147483647 with LastError() still 0 and the single warning text unchanged. Twenty-five ticks of 10 every 10 still leave 980 with a count of 5 and caption "call 20". A stage-opening Tick(0, "Preparing...", 1) still deducts nothing and leaves the count at 0. Show Info is still re-read on each update. The abort test is the edge that matters most. The first tick only notices the request raised inside ProcessPendingMessages, so it leaves LastError() at 0 and steps at 99. Each of the next three ticks, after ClearError(), must set -1100 without counting or processing messages. The onProcess lambda now has to capture this so that it can reach ctx.

Outside this file, the fuzz harness needs its own file-level state and ctx. It also needs a scoped helper that attaches and detaches the message display and progress view on the context, replacing meldra::ScopedViews. ResetState has to be rewritten in terms of the new calls. WorldToLocal now takes the context. The includes move from state.hpp to toolstate.hpp. The search tests switch to state.JunctionFace1 and ctx.LastError(). The remaining calls to RingsCoincide, GetFaceRing and FindJunction still need a look to see which of them take the context or the state.

The tests should pin down that behaviour is identical through the new interface. Counts, deductions, captions, write counts, the warning and abort messages, and the -1100 error must all match the current values. The counter and abort flag must be observable only through the accessors and changed only by ticking or by the explicit reset, clear and request operations.